The playground's key inspection endpoint accepts any record that parses as a private or public key and reports it as "ok", even when the record's keys and identity do not give its stored fingerprint. One example is a record carrying another holder's KEM key or a different subject. The command-line tools refuse such records, so the playground disagrees with them. Inspection should refuse these records with the same fingerprint-mismatch error, and should also reject a fingerprint that is not 64 hex digits. A fingerprint that differs only in letter case should still be accepted and shown exactly as stored.

Right now `api_keys_inspect` trims the submitted `key_json` and tries `format::key_file_from_json`, then `format::pub_file_from_json`. Whichever parses first produces a report through `common_report`, and the fingerprint field is never compared with the keys and identity beside it. An edited record therefore comes back with "ok": true and a fingerprint that belongs to something else. The command side is being tightened so that import, pub and trust add refuse such records. The playground ought to give the same answer for the same input.

I want to reuse the existing fingerprint check, `checked_fingerprint`, rather than write a second comparison that could drift from the command's wording. I still need to look at its exact signature and messages. I'll apply it to a public view of either record: `format::public_key_of(*key)` for a private key, and the parsed pub directly. I'll pass "key_json" as the name, so the error reads "fingerprint mismatch in key_json: …". Its error goes back through `error_json`, so the answer is `{"error": …, "ok": false}`. The check runs before any report is built, so a refused record gets no partial summary.

The tests should cover three things. A private key and a public key each carrying Bob's KEM key, and a public key under another subject, must all give the exact mismatch answer. A fingerprint such as "abc" must give the separate "not 64 hexadecimal digits" error. An uppercased genuine fingerprint must still pass, and the report must show it in upper case, since case is not part of the fingerprint and stored values are copied, not recomputed.